When a scene lacks the upper water object Water_high01, InitWater logs that it failed to find it but still goes on to set up the lower water as a full water surface. Instead, a missing upper water should end the water setup there. The lower level should stay unset, and the scene should keep drawing Water_low01 as an ordinary object, with nothing about it in the log.

Today, in a scene like lower.sss, InitWater probably looks up each level's water object in turn. It logs "FAILED to find water object: Water_high01" and moves on, so m_pWater[0] stays null while m_pWater[1] becomes a surface in water mode 2. The existing test pins exactly that. I want the first missing object to end the setup, most likely with an early return after the failure message, rather than skipping only the level that failed. Keeping that per-level skip would leave one level set up and the other not. I still need to check InitWater for any shared state set after the loop that an early return would skip.

The test gets a new name, and I take the log once and reuse it. It should check that the failure message appears and that both m_pWater entries are null. It should also check that the main scene still has the Water_low01 geom object, so the lower water is still drawn. Finally, the log from the start of the call must never mention Water_low01, so nothing about the lower level is logged.